Workbook and paper-file writers still report failure through a bool plus a QString out-parameter, while the readers already return a Result. Every caller has to declare a throwaway reason string. The writers should report errors the same way the readers do, so calling code stays uniform and simpler.

WriteWorkbook, the writers behind it (WriteXlsxWorkbook, WriteXlsWorkbook), and WritePaperFile return a bool and fill a caller-supplied QString with the failure reason. This file is a benchmark helper. exportedWorkbook declares a reason it never reads just to satisfy the signature. exportRun returns that reason as the run's error text. ReadWorkbookSheet and ReadPaperFrom already return Result, and the writers should match them. I'm turning the writers into Result<void> rather than keeping the out-parameter behind a wrapper, because a wrapper would leave two conventions side by side.

In exportedWorkbook the Result converts to bool in the condition, so the unused string simply goes away. In exportRun I keep the contract that an empty QString means success, mapping failure to written.error().text(). The other callers need the same treatment: FormPaper's DoExport and WriteCsvFile, the converter's writePaper, the test sheet writer, and the paper-file benchmarks. Tests should check that a failed write still yields non-empty text and a successful one yields an empty string.